A FAST sensitivity run on an output that never changes can still report small nonzero first-order or total indices. This happens when the constant is a value such as 0.1 or 1e9 + 0.1 whose repeated sum rounds. A constant output has no variance, so every index for every factor should be exactly 0. Round-off in the mean should not turn into a spurious share of variance. Otherwise users may read noise as a real sensitivity. The same should hold across the other sensitivity and uncertainty results.

The FAST test for a constant output currently uses only the value 4.0. It checks first[0] and total[1] against 0.0, plus the index-bound failures. The constant 4.0 sums exactly in floating point, so whatever the computation does with the mean and the deviations, the residuals are exactly zero. The test therefore cannot catch the case that matters. For a constant like 0.1 or 1e9 + 0.1, the accumulated sum divided by the run count probably differs from the value by a few ulps. Subtracting that mean leaves tiny nonzero deviations, and the Fourier spectrum built from them can yield indices that are not 0. A constant output must give 0, not a ratio of round-off terms.

On the computation side, I think the fix belongs where the variance of the output is formed. Equal values should be recognised as having no spread, or the mean taken about a reference value so that the differences are exact. Clamping tiny indices afterwards would hide real small effects, so I'd rather not do that. I still need to check the FAST code path itself. The Sobol and UA results get matching tests for the same issue, so their code probably needs the same care.

The test should loop over 4.0, 0.1 and 1e9 + 0.1, with SCOPED_TRACE to show which constant failed. It should check first and total for both units with exact equality to 0.0, not a tolerance. It should keep the checks that index 1 and index -1 are rejected.